Style properties are written onto components in several inconsistent ways. Some calls use raw string keys such as "svgname" or "fontface". Some colours go in as hex strings like "00000000", and others via Colour::toString(). Other properties go through the ZuStyle helpers. Because each property's stored form depends on the call site, look-and-feel code can misread a value, and a typo in a key is silent. I want every style property on labels, buttons and combo boxes written through one consistent path, so that names and value types stay uniform.

Today this file mixes two idioms. ZuStyle::setReal and ZuStyle::setColour are already used for fontsize, scale and bgcolor. Right next to them, fontface, svgname, curvefactor and outlinecolor go straight through getProperties().set. The outlinecolor value is the literal string "00000000", a hand-written hex form. Elsewhere colours are stored with Colour::toString(), and some files use bare string keys like "bgcolor", "scale" and "choice1" instead of the ZuStyle identifiers. Nothing ties a key to the type the look-and-feel expects, so drift creeps in.

I want one generic ZuStyle::set(component, key, value) entry point, overloaded so a juce::Colour argument is serialised the same way every time. Strings, numbers and ints pass through as vars. Then styleTargetToggle can pass juce::Colour(0x00000000) rather than a hex literal. It must end up stored in the form the readers expect. The transparent value is the edge case: whether an alpha of zero round-trips correctly depends on how set encodes it, so I still need to check that against the reader. I am keeping setReal and setColour as they are rather than folding everything in at once, which limits how much each call site changes.

The same sweep has to reach the other panels. Bare keys like "choice1" and "choice2" need named identifiers. The chord drag index moves to a ZuStyle key too, and files that lose their string keys may need the ZuStyleProps header. A test should pin down one thing. For a colour, set then read gives back the same colour, including a fully transparent one. The stored fontface and svgname strings must match what the previous direct writes produced.